Event tables for large inputs are too heavy on memory. Each slot is a full record, and on top of that the analysis keeps two float working arrays of the same length. Both the reading and the sort move all of this memory. The table should hold events in a compact form. Duration pairing should then keep only the one array it really needs. What the writer prints must stay exactly the same, including the single-precision rounding of start times. Running out of memory for the working array should still be reported.

Right now compute_durations walks state.table.slots backwards as a vector of EventRecord. It records the nearest end (velocity 0) per channel and note. For each start it writes start_beats into arrays.time[i] and the duration into arrays.channel[i], so it overwrites the ticks and channel that sorting left there. Slots with a negative velocity keep ticks and channel. The table is becoming a vector of 8-byte StoredEvent plus a side vector of WideFields. Records are no longer addressable by reference, so I read each one through table.at(i) by value. End times can still come straight from table.slots[end].time_ticks, since time stays inline.

The two float arrays are mostly redundant. The start in beats can be recomputed from the record, and non-start slots can print what their records hold. So I keep only duration_beats, sized to table.count() and zeroed. I allocate it here and turn a bad_alloc into fail_on_out with a message, with a FailPoint hook so the failure path can be tested. The start rounding must match what the writer computes. I therefore call a shared start_beats(ticks, division) and measure the duration from that rounded value, so an end at the very tick of an inexact start can give a tiny value, perhaps below zero.

Probably the writer also has to change to build its output from start_beats and duration_beats instead of the old arrays, and that still needs a look. The tests should rebuild the old time and channel arrays from the table and from duration_beats, and compare them with the forward search. They should cover wide records, negative velocities, starts with no end (duration 0), and the allocation failure point.